Presses on units can stop answering after a repaint. Pictures recorded by one drawing pass seem to be dropped when the same repaint draws units again, so a unit the player plainly sees on the map can ignore a press. A press should find exactly what this paint put on screen, and nothing that was left off it.

Today `CKDRUnits::DrawUnits` starts by telling every array to forget its drawn pictures. `DrawUnits` takes an order and flags, so a single paint probably calls it more than once, for example wrecks before live units. If so, each later call wipes what the earlier call recorded, and the units from that earlier pass lose their drawn hit areas. The forgetting belongs at the start of the paint, once. I will move it into its own `CKDRUnits::ForgetDrawnPictures` and reach it through the document's `ForgetDrawnUnitPictures`. I prefer that to a flag on `DrawUnits`, which every caller would have to set correctly. The view's paint code still needs a look, so it calls this before its first unit draw.

At the same time, `CUnit` starts tracking whether its picture and its frame were actually drawn. A sprite that is placed but never painted then answers no press, and `AttachVehicle` clears that state. A test should check three cases: a placed but undrawn unit misses, the same unit hits once drawn, and it misses again after a forget.